When a source file has a damaged byte, the demuxer can return a packet whose timestamps are a day or more away from the rest of its stream. The index already leaves such packets out. The export reader does not. It reads packets back from the file and passes along any packet on the video or sound stream that is not cut off, so these corrupt packets reach the writers. There, large time offsets can also overflow. Export should pass on only the packets the index would list, and the timestamp arithmetic should stay in range even with extreme values.

The index already has a rule for unbelievable times. In `DropContradictedRuns` it drops any packet whose pts and dts are a day or more apart, with "a day" being `kUnbelievableSeconds` rescaled into the stream time base. The distance check is a local lambda that computes |a − b| in unsigned arithmetic so it cannot overflow. The export path reads the file a second time through `SegmentReader::Read`. Its only filters are the stream index and `IsCutOff`. So a packet the index rejected can still turn up during export, and the writers then compute offsets from a wildly wrong pts.

I'll move the tick conversion and the distance test into free functions, `UnbelievableTicks` and `Far`. `RulesFor` and `DropContradictedRuns` will then use the same code, and a new `MediaIndex::Unbelievable(stream, packet)` can use it too. Rebuilding the full `StreamRules` at read time would be overkill. The reader only knows the packet and the indexed stream. The time base of that stream gives the threshold directly, and the lists already built give the range to compare against. Re-running the index's run-based logic per packet isn't possible anyway, because there is no run context.

A packet is unbelievable in two cases. The first is when its pts (falling back to dts) and its dts are far apart. The second is when it lies far outside the indexed pts range: below the first entry of `byPts` by a day or more, or above the last by a day or more. It returns false in several cases, so the filter never throws away packets by mistake. These cases are an empty `byPts`, a non-positive time base numerator or denominator, and a packet with neither pts nor dts. The first and last times come from `stream.packets[byPts.front()]` and `byPts.back()`. This assumes `byPts` holds indices into `packets` ordered by pts, which probably holds but needs a check. A packet with a missing dts is only checked against the range. The reader calls the check with `index_->video` or `index_->audio`, depending on the stream. Alongside this, the video writer and the export code switch from `llround` to `RoundToInt64`, and `OutputTicks` switches to saturating add and subtract, so the values that remain cannot overflow either.

Tests should pin down several cases:
- A packet exactly one day from the range edge is dropped, because the test is ≥.
- A packet one tick short of a day is kept.
- A pts/dts gap of a day is dropped.
- Extreme values such as INT64_MIN against INT64_MAX do not overflow in `Far`.
- An empty index or a zero time base keeps every packet.
- The index build still drops the same packets as before.